When a project is switched to SI, the temperature set points taken from the temperature profile library are misread if that library separates its values with tabs, or with tabs mixed with blanks. Adjacent values run together into one number, which is then written as " Inf " and refused by every reader of the project file. The library reader and the simulation both treat tabs as separators. The SI conversion should do the same, so that each of the 24 hourly values becomes its own Celsius figure.

At present there are two ways to turn a Fahrenheit temperature line into SI. The zone entry path calls the model's TemperatureLineToSI. The temperature picker keeps a private SiTemperatureLine, which reads the line with profilerow::Read at kAnyWidth and rounds each value to whole degrees. The reported fault shows up on the zone entry path. The likely cause is that its splitting does not treat tabs as the row reader and the simulation do. "68\t68" would then be taken as a single value, and the converted result is the " Inf " that no reader accepts.

Rather than patch a separate tokenizer, I will make TemperatureLineToSI in the profile library module use profilerow::Read, which is the reader the library code already relies on. It keeps the 24-value cap (kProfileHours) and right-aligns each figure to width 2 followed by a blank. The picker's private copy then goes away and calls the same function, so the picker's SI rows and what zone entry stores can no longer drift apart. Leading blanks, short lines and lines with more than 24 values need to behave as they do now, and the existing TemperatureLine tests already cover those cases.

The tests should pin down a line of 24 tab-separated 68s converting to 24 "20 " cells. They should also cover a whole library, written with CRLF line ends, whose rows use a single tab, blank-tab-blank, or a double tab, so that runs of mixed whitespace count as one gap. After an SI run, TempProfile 1 through 4 should each hold the twenty-degree line exactly. I still need to check that profilerow::Read folds consecutive tabs into a single separator, since that is what the library reader relies on.